The command-line layer has no way to take a text value that may be repeated and must stay whole. The only multi-value option is a comma-separated list, so a certificate path containing a comma gets split apart. The collection commands need a repeatable option for recipient certificates (`--seal-to`), one path per occurrence. The first value given should replace the default, and help should show the option's type.

Today `Flag::Set` for `kStringList` parses the value as one comma-separated line and appends the parsed items to the target vector. That is fine for short tokens but wrong for file paths, because a path may hold a comma, and recipients for sealing are file paths. I am adding a separate `kStringArray` type rather than changing list parsing, because existing list flags depend on the CSV behaviour. The new type shares the `std::vector<std::string>*` target. `ValueText` prints it the same way as a list, so the default shows as "[default.pem]". In `flagUsages` it needs its own case naming it "stringArray". `Set` pushes the raw value unchanged, so an empty string becomes an empty item. When `changed` is still false, `Set` first clears the vector, so the first command-line value replaces the default instead of adding to it. Repeated values then accumulate.

The header also needs the enum value, a `StringArrayFlag` declaration next to `StringListFlag`, and an updated `Set` comment. A test should pin down several things: values with a comma or a space stay whole, both `--to x` and `--to=x` work, an empty value is kept, the default is replaced, and the help line reads "--to stringArray" with the default shown in brackets.